The library reports user-facing messages, such as a bad sheet name, a missing picture file or an out-of-range zoom, through one handler shared by the whole process. Tests must install it and remove it around each case, and two workbooks cannot report to different places. Each workbook should instead report to the handler it was created with, and a workbook created without one should stay silent. Callers that only pass locale settings need to keep working with that. The test sources should also include their support headers by project-rooted paths, and they should build cleanly.

In this writer test, `Workbook fromGermany(german)` builds a workbook from scripted locale settings only. That is how it checks that a new workbook's Country record carries the user's country, 49 here. Once the constructor takes the workbook's message handler first and the locale second, this call has to change. Nothing in this test cares about messages, so I pass an empty handler, `Workbook fromGermany({}, german)`. That keeps the test about the Country record and keeps the workbook silent. The other test files switch in the same way, from the global `setMessageHandler` and a `ScriptedUi` to a handler per workbook: `Workbook commaBook({}, comma)` and `Workbook book(messages.handler(), locale)`. I considered keeping a locale-only constructor overload. I am not adding one, because an explicit empty handler makes it visible at every call site that the workbook has nobody to tell.

The includes of `StructureCheck.h` and `XlsTestSupport.h` currently rely on the test directory being on the include path. I am changing them to `tests/xls/...` in every test file, so they resolve from the project root like the `platform/` and `xls/` headers do. They then sort alphabetically with those headers. The build's include directories probably need a look, so that the root is on the path for these targets.

Several `EXPECT_EQ`s sit under a bare `if`: the Label body check for BIFF versions before 8, and the name and page-break checks that skip Excel 4.0. gtest assertions expand to statements that can draw dangling-else warnings and trip brace lint, so I put braces around each of them. The conditions themselves stay as they are. The drawing tests get the same treatment.

What should a test pin down? The Country record of the German-locale workbook still reads 49. The reads back in every version still give "-12.5", 90210 and "Caf\xE9". A separate workbook test should show that two workbooks with their own handlers each receive only their own messages, and that a workbook without a handler raises nothing when it is given an invalid name.